The HostileNamesStayInsideTheOutputFolder test is slow. Most of its time goes into finding the UTF-16 name "one byte.txt" inside the volume image before renaming it to "../../evil.t". The test should do the same check, with the same coverage, in much less time.

Right now the test reads the whole image into test::Bytes and reinterprets the u16string as a byte pointer. It then runs std::search over image.begin()..end() to find the name's bytes and overwrites them in place with "../../evil.t". In a debug build with checked iterators, every step of that search over a full volume image is bounds-checked, and that cost is most of the test's run time. The fix is to do the raw byte search with ::memmem on image.data() and image.size(), which runs at native speed and needs no iterators. It returns a void* or nullptr, so the assertion compares against nullptr and memcpy writes straight through the returned pointer.

memmem is a GNU/POSIX extension, not standard C++. I should probably confirm the header that declares it is included, and that every platform this test builds on has it. Behaviour stays the same: the first match gets patched and the replacement name has the same length. A comment should explain why memmem is used instead of std::search.